Our own Wayland windows misbehave on some compositors. The work area we report covers the whole output, so a window can be sized or placed under panels, even when xdg-shell tells us the usable bounds. When the compositor declines to draw server-side decorations, the window is left without a frame. Nothing paces presentation to the compositor's frame callback. Output queries are also spread loosely over the connection. We want windows to respect the compositor's bounds, to get a libdecor frame when the compositor will not draw one, and to present in step with frame callbacks.

Today CWaylandWindow::GetWorkArea asks the connection for the area of the window's first output, or of the first output overall when it is on none. A Wayland client learns nothing about panels, so this is the full output in points. xdg_toplevel version 4 sends configure_bounds, the largest size the compositor would give. The connection now binds xdg_wm_base at up to version 4 or 5 and exposes HasBounds, so that information can arrive, but the window has nowhere to keep it. I'm adding OnBounds, which stores the width and height clamped to at least zero. GetWorkArea returns a CRect at (0, 0) of that size when both are positive, and otherwise falls back to the output area as before. The 0 x 0 meaning "unknown" therefore lands on the fallback and needs no special case.

Output queries now live on the connection's GetOutputs object, not on the connection itself. So the constructor's first guess at buffer scale uses GetOutputs().GetSoleScale(), UpdateBufferScale uses GetScale, and GetWorkArea uses GetArea. These are plain renames of the calls the window already made. The behaviour should stay the same, though I still need to check that the new object keeps the "1 when unknown" and "empty when unknown" rules.

Decorations are the harder part. When the decoration manager says client-side, the xdg_toplevel role we made cannot be given a libdecor frame afterwards. Patching the existing shell would mean teaching one shell class both modes. Instead the window remembers m_bClientFrame, and Show picks AfxMakeClientFrameShell over AfxMakeWaylandShell. OnClientFrameWanted sets the flag once, returning early if it is already set, and if a shell exists it calls Hide then Show to replace the role. OnClientFrameWanted is called from inside the old shell's listener, and Hide destroys that shell. That is only sound if the listener touches nothing after the callback returns. I'll state that in a comment and check it in the shell code. Title, fixed size and parent are reapplied by Show, so they carry over.

For frame pacing, the window gets a non-owning SetFrameBuffer pointer to a CShmFrameBuffer. OnFrameDone forwards to it after destroying the callback, so the buffer can present its next picture. Whoever owns the frame buffer must clear that pointer before the buffer dies; the renderer side needs a look for this.

Tests should check that GetWorkArea returns the bounds rectangle only when both dimensions are positive, and that a bounds of 0 x 0 or a negative value falls back to the output area. They should also check that OnClientFrameWanted on a shown window leaves it shown with a client frame shell and the same title and size, and that calling it a second time does nothing. On a hidden window it should only set the flag, so the next Show uses libdecor. Finally, OnFrameDone should reach the frame buffer when one is set and be harmless when none is.